The benchmark that times policy commits stands in for the daemon's subscription-done handling with its own shortcut. Its callback calls the "process everything changed" step directly, and the daemon setup installs a no-op status notifier. So the commit timing does not measure what the real daemon runs when a commit's priority level finishes. The timed commit path should run the daemon's actual subscription-done callback, with the same notification behaviour the daemon has. That way the numbers reflect production behaviour and follow any future changes to that callback without the benchmark drifting.

Right now commit_sub_done records the first sub-done time, snapshots the allocation counter, and then calls plx_process_all_changed on the plx_ctx it pulls from q->spec.app_ctx. It ignores its trigger argument. The Daemon setup also sets opts.notify to an empty lambda before plx_process_attach. Together these mean the benchmark runs a hand-picked subset of what the daemon does. Whatever else the real subscription-done path does, whether that is trigger handling, status notification or anything added later, goes untimed. The header comment already claims the commit is "processed when the subscription-done callback runs", so the code and the description disagree.

The fix is to call plx_confd_sub_done(q, trigger) directly and name the trigger parameter so it can be passed through. I could copy more of its body into the benchmark instead, but that would drift again. Calling the daemon's own callback makes the benchmark follow it automatically. I am also dropping the no-op notify, so whatever notification the daemon sets up, or the default when none is given, takes part in the timing. I still need to check what plx_process_attach does with an empty notify. If the daemon installs a specific notifier, the benchmark probably needs that one rather than nothing. I also need to confirm that plx_confd_sub_done finds the plx_ctx the same way the old code did, through app_ctx. The alloc-based detection of when a level actually programmed something stays as it is.

The TLOC benchmark installs its own plx_tloc_reprocess lambda. That matches how the daemon's start-up wires the hbus link, so I am only rewording its comment to say so. The header and the function comment get updated too. A check worth keeping: a commit run still produces a nonzero sub_done time and the bind message fibd receives, so the real callback is confirmed to drive programming.